Selecting a report in the main view makes the view repaint, and that repaint draws over the report list and the results/weather file choices beneath it. Until each control paints itself again, the user sees blanked or overwritten controls and flicker. The view should only paint the space around its child controls, so a repaint leaves them as they were drawn. This matters for the user, who should not see controls vanish on every selection. It also matters for screen-based tests, which need the controls to look the same before and after a report is picked.

CreateControls makes the report list as a bordered, scrolling, notifying child at a fixed rectangle in text units. It then makes FileChoiceCount drop-down choices stacked every 25 units from 300 down, and sets ControlsCreated. Nothing in it, and probably nothing elsewhere, gives the view itself WS_CLIPCHILDREN. When the view is invalidated, for example after a report is selected, its background erase and its own drawing cover the whole client area, including the rectangles the list and the combos sit in. The children repaint afterwards, but in between their area is painted over by the parent. SelectFile makes this worse: it opens a CClientDC on the view and draws the results lines with it, and without the clip-children style that DC also reaches over the child windows.

The plain fix is to give the view WS_CLIPCHILDREN. Windows then clips child rectangles out of every DC the view gets, both in paint handling and from GetDC, which is what CClientDC uses. So one style bit covers OnDraw, the erase, and the ad hoc drawing in SelectFile and DrawResultsFiles. I will set it in CreateControls, right before the first child is created, with a short comment explaining why. That keeps the reason next to the controls it protects. The code suggests other routes. I could exclude each control's rectangle from the clip region inside every drawing routine, but that has to be repeated in each place that opens a DC and breaks whenever a control moves. I could also set the style in PreCreateWindow, which works too, but it separates the style from the controls that need it. WS_CLIPCHILDREN does not affect the frame, so ModifyStyle needs no frame-change flags.

Edge cases: the drop-down portion of each combo is a separate popup, so clipping does not affect it. CreateControls is probably called only once, given the ControlsCreated flag, and setting the style again would be harmless anyway. Any place that deliberately draws on top of a control would stop doing so. Still, I should check whether any drawing code relies on painting into the list or choice rectangles, for instance a label overlapping a combo. If one does, that text would now be hidden.

While in this file, I will rewrap the lines that run past the column limit: the list Create call, the combo Create call, the duplicate-source test in FillFileChoices, the path build in ResultsFilePath, the AddTail in DrawResultsFiles, and the WriteExchangeEntry call in SelectFile. This changes layout only. The test helpers are being rewrapped to the same width, which keeps the codebase consistent.

The tests need deterministic contents in these controls before they can compare what is drawn. The drive preparation should clear out the installation's own PROJECTS and WEATHER folders before copying in the sample, the golden projects and the test weather files. Otherwise the report list and the weather choices could pick up whatever the installation shipped with, and a screen comparison would depend on the machine.

A test should select a report and then check that the report list and every file choice still show their contents at their own rectangles, unchanged from before the selection. It should also check that the results and weather lines drawn by the view still appear in the space outside the controls. A second check can pick a file in a choice, which goes through SelectFile and its client-DC redraw, and confirm again that the controls are not painted over.